Saving an order is slow on a large shop. For every goods item and history record it touches, the save sends statements whose text changes with the number of lines: the lock on the items, the recount of their reserved, hired and sold units, and the inserts of history records. Firebird compiles each of these again in every transaction. The save should send a short, fixed call per step whatever the number of lines. New databases should get what that needs at creation, and older ones should get it on upgrade, including bringing an outdated stored body up to date.

Today the stock code locks items with a "select KOD from TOV where KOD in (...) order by KOD with lock" built from a parameter list. It cuts the keys into pieces of KeysPerList because Firebird takes at most 1500 values in one list. The recount builds a statement per piece with per-state subselects. History writes one insert per batch: a "select ... from RDB$DATABASE" per record, joined by "union all". The text of every one of these depends on how many keys or records there are. The engine does not keep a statement between units, so it compiles each afresh in each unit. That compile cost grows with the lines of the order.

My plan is to move these steps into stored procedures: TOV_LOCK, TOV_RECOUNT and ISTOR_ADD. The engine compiles a procedure once per connection, and the call text stays constant. I avoid many bound parameters and pass the keys or records packed into one VARCHAR(8000). For the stock procedures that is comma-separated keys. For history each record is "KODZAK,NUMZAK,KODTOV,VID,length," followed by WHAT of that many characters, so commas inside WHAT don't matter. An empty number becomes null through NULLIF before the cast. TOV_LOCK walks the keys in the order given, which is ascending, and locks each row in turn, keeping the lock order the set-based select had. It suspends only the keys that exist. TOV_RECOUNT keeps three sums per item, one per state through the (KODTOV, TIP) index, rather than one sum over all states, which would also read the returned lines. It updates only when a counter is distinct from the new sum, so unchanged rows are not written.

The hard part is getting the DDL in. A procedure body names variables with a colon, and the driver's named-parameter handling would take ":ITEM_KEY" for a bind placeholder. So I need a runDdl helper. It sends CREATE/ALTER PROCEDURE through a plain QSqlQuery exec after requireConnection, throws SqlFailure on error, and still routes everything else through dm.exec. CreateSchema has to use it for every statement.

CreateMissing currently skips anything whose name exists. For procedures that isn't enough, because an older program may have stored a different body. I extend the regex and the lookup to PROCEDURE and read RDB$PROCEDURE_SOURCE. I compare it, trimmed, with the text after " AS\n" in our statement. If it differs I run the statement with "CREATE" replaced by "ALTER" and count it as a step. This means the stored source must match exactly what follows "AS\n" once trimmed. Otherwise every upgrade would alter again, and the test that a second upgrade returns 0 guards this. The lookup changes from scalar to select so I can read the source column. For other object kinds a non-empty result simply means present, as before.

I also append ProcedureStatements to SchemaStatements for non-legacy databases and to UpgradeSchema after the list indexes. orderstock and history switch to calling the procedures. The keys text must fit 8000 characters, so KeysPerList stays at 500, and history has to fill a batch only while the packed text fits.

A test should start from a fresh database and drop all three procedures, then only TOV_LOCK, then replace TOV_RECOUNT with an empty body. Each time, upgrade should report 3, 1 and 1 steps, and a second upgrade 0. The procedures should then work. Locking keys {2, 1} with only item 1 present returns {1}. The recount sets the counters to 0, 3, 0 from one state-2 line of 3 units. A history record with Cyrillic WHAT containing a comma comes back intact with its NUMZAK.